When a requested font family is not installed ("MS Sans Serif", an unknown name, or an empty name), the fallback should be the Liberation Sans Regular face. It should also give the classic metrics, so that a line of text comes out 13 pixels tall at size -11. Today the fallback is whatever the system resolves "sans-serif" to, which differs between machines, so layout is not reproducible.

The test now only checks that missing families resolve to the same file as "sans-serif". That passes on any machine whatever the system default happens to be, for example DejaVu Sans. The classic look needs a face whose metrics match Arial, and the earlier test already pins Arial to the Liberation Sans face of its style. So the fallback should be Liberation Sans Regular explicitly, not the fontconfig default sans. The matching code probably needs a look so that unmatched and generic sans families go to that face directly instead of through "sans-serif".

The test should check the face and the metrics, because the metrics are the reason this matters. For each of "MS Sans Serif", "NoSuchFamily 123" and "" at height -11, it should assert that MatchedFile contains "LiberationSans-Regular". It should also assert that TextHeight for "Hello" is 13. The empty family is the edge case worth keeping in the loop.